Collecting a large HTML document in the link editor costs more time than it should. The position map does a sorted search for every insertion, and the text buffers and the map grow piece by piece. Large documents should be collected noticeably faster, with the same results.

Today PositionMap::insert runs std::lower_bound over the whole sorted vector for every pair, then checks for a duplicate and inserts at the found spot. The handlers during collect probably produce pairs in ascending order, so each search just lands at the end. I can add a fast path: when the map is empty, or pairs_.back() < pair, push the pair back and return true. Anything equal or out of order still goes through the existing search, so duplicates are still rejected and odd orderings still land in place.

The other cost is growth. text_, rawText_ and pairs_ grow one piece at a time, and each grows by about the document length. So in collect I reserve the current length plus document.length() for both strings, and document.length() more pairs through a new PositionMap::reserve. The map may end up with fewer pairs than that, so it is an upper guess, not an exact size.

Tests should pin down three cases. Out-of-order inserts must still sort. A repeated pair must still return false. Collecting twice must give the same lookups as before. The benchmark document sizes change to a round figure, which is probably just to make throughput easier to read.